The episode screen misbehaves in several places, and each needs a view test that pins down the wanted behaviour.

If copy.json stops decoding after an episode opens, an export drops the Copy folder without saying so. The export should say what it left out, and why, on the export sheet, on the episode's status line and in the done notice.

A project.json whose source names a file outside the episode folder should show as a plain-text problem in the header. Its clips should still open, and mending the file should clear the problem.

The timeline should appear only when both the transcript and the project info are present. When zoomed in, it should scroll with the wheel and with a sideways trackpad swipe, and stop at both ends.

The folder chooser should open at the sheet's folder even when the folder's name contains spaces or "#".

The export size estimate should count each clip's length after its cuts.

Today the exporter hands back only the list of files it wrote, and the run keeps nothing more. ExportRun's statusLine is either the exported-to text or the bare result string. So if the Copy folder can't be written because copy.json no longer decodes, the user sees "Exported N files" and nothing about the gap. The controller still holds the last good copy, so the editor looks fine, and that makes the silent omission worse. I'm making the written outcome carry both the files and a list of left-out sentences. The status line will append them, the sheet will show them beside the outcome, and the notice body will carry them.

I want one view test that covers both paths to the user. The render scenario waits on a .release file, so I can start an export, cancel the sheet while clips render, then release the render. This checks the episode's exportLine and the single notice. I'll stub the poster and set a desktop file name, restoring both on the way out. Then I open the sheet again and let the export run to the end. This checks that the result line starts with "Exported " and that the left-out line starts with the same sentence. The notice count must stay at one, since the second export was seen through on the sheet. On disk, Clips must exist and Copy must not.

For project.json I'll test both a relative escape and an absolute path. The header has to show the exact problem text in plain text format, because the quoted name is user-controlled and must not be read as markup. info() stays empty while the problem stands, but the clip card still has to open the editor. That is the regression risk if anything starts gating on info. Writing a good source back should clear the document problem.

The timeline needs the transcript for lanes and snapping and the project's length for scale. I'll drive three cases: both files present, transcript.json removed, and project.json removed. I'll assert the timeline is visible only in the first case. I'll also check that the transcript's presence matches, so a failure points at the right cause.

For scrolling, I'll set an hour-long source, pick the ten-minute segment, and wait until contentWidth is more than five widths. Then I'll send real QWheelEvents through the window. One notch down should land at 60. A -200 pixel swipe should add 200, reaching 260. A large upward turn should clamp to 0, and a huge sideways swipe should clamp to contentWidth minus width. Exact doubles are fine here because the steps are integral.

The folder chooser's currentFolder must be a local-file URL that round-trips to the path. A "#" put into a URL by string joining would turn into a fragment, so the test uses "My exports #2".

For the size estimate I'll copy in a real source, cut a second out of the second clip, and wait until the controller sees the cut. I'll take both estimated clips' durations from the poster cache and check that the cut clip is shorter by more than 0.9. The expected "About …" text adds those durations times bytesPerSecond to a fixed million, which is probably the current first clip's manifest bytes. Other changes go alongside this: the exporter reporting what it left out, the screen model's projectProblem, and the hover preview taking the port's parsed analysis instead of reading the file.